The bench figures each keep their own copy of the read port, its expected value (0x5a), a no-op event callback and the timed input_byte loop. These copies can drift apart from one another and from what the emulators and boards serve. Keep one definition, shared by every figure.

Today several figure sources define their own kPort and kPortValue in anonymous namespaces. Two of them also carry an identical no_op_callback. library_round hand-rolls the warmup-then-measure loop around ser_vela_input_byte: it checks the status, throws if the value isn't kPortValue, and samples only after the warmup. If the emulator's port or value changes, every copy has to be found and updated. The scaling figure also uses the port directly in its own loop. I'll declare kReadPort and kPortValue in the shared figures header, which needs <functional>, and note that vela_bench_boards uses the same values. The loop and the callback move to one definition each.

library_round snapshots thread usage exactly when measurement starts, so the shared loop takes an optional `measuring` hook that fires just before the first timed call. That is simpler than splitting the loop into warmup and timed calls. Rename call sites from kPort. round_trips_everywhere keeps its own deadline loop, because it tolerates failures rather than throwing. A test should pin down three things: `count` samples come back, `measuring` runs exactly once after `warmup` calls, and a wrong value throws.